When an extraction runs (Apply, the "+"/"-" level buttons, or loading a new map), the progress window lets events through, and the view's stores are filled in place. For the length of the work, the window has to hold back paints, defer close requests and keep the spin and live levels waiting, because the state is half written. That is fragile, and it makes a close wait on bookkeeping. What is wanted is different: anything that runs during an extraction should see the previous surfaces whole, and the new ones should appear only once they are complete. Work queued meanwhile should run afterwards and find the new surfaces intact.

Today frmMain::GenerateFields calls BeginExtraction, then runs ::rvx::GenerateFields directly into state_.triangles and state_.segments, and calls EndExtraction at the end. LoadMap wraps its extraction in the same pair. The progress window pumps events while each layer is extracted, so a paint, a spin tick or a close could reach a store that is half filled. The code guards against this with extracting_, searchingPeaks_ and closeRequested_. SpinTurn checks extracting_ and searchingPeaks_ as well as the loop level, and PanelLiveLevels is documented to refuse while an extraction runs. Every new handler has to remember these flags.

The real cause is that the shared state is written in place. I want to build the new surfaces aside instead. A new ExtractAndSwapIn runs the extraction into local TriangleStore and SegmentStore objects and swaps them into state_ only once everything has succeeded. Until then, whatever draws sees the previous extraction, whole. If GenerateFields throws, the state stays as it was. Hidden layers are not extracted, so the swap must touch only layers whose LayerVisible is set. The segments are replaced only when ShowContourMap is on, otherwise the old contours would be wiped by an empty store. The slab scratch buffer holds no triangles, so I move it into the local store and back afterwards to keep its allocation.

With that in place, the flags can go. SpinTurn only needs to wait while a dialog runs its own loop, so I wrap the loop-level comparison in DialogLoopRuns. GenerateFields and LoadMap call PlaceProgressWindow instead of the Begin/End pair. A close request needs no deferral, because nothing is torn. The ControlPanelHost comment on PanelLiveLevels changes to say it refuses only when a dialog of another handler is open. I still need to check whatever else read extracting_, searchingPeaks_ or closeRequested_, such as closeEvent and the peak search, and make sure nothing still refers to them.

One alternative is to keep the flags and add more of them, for example refusing timers. That treats the symptoms and does not cover posted calls. Another is to copy the state before extracting. That costs memory and still leaves a window where the stores are inconsistent. Building aside and swapping is cheap, because it swaps vectors.

The test should pin down the ordering and the atomicity. I rotate the three layer levels so that every layer differs, and compute the expected stores with ExtractLayer using a SilentProgress. I assert each expected layer's size differs from the old one, so that "old", "new" and "mixed" can be told apart. An application event filter catches the Show event of the "frmProgressBar" window at each layer. There it checks that the state still holds the old triangles byte for byte. On the first layer it queues a single-shot timer, a queued invokeMethod call and a queued close.

After GenerateFields returns, the test checks four things: three layers began, the state holds the expected stores, nothing queued has run yet, and the window is still visible. Then it calls processEvents. The timer and the posted call must both report "after new", the window must be closed, exitFlag must be set, and no messages may have been told. The test sorts the results because the order between the timer and the posted call is not what matters.